The question "does this aircraft have a variable-sweep wing or stabiliser?" is answered separately in several places: the design checker, the flight model's moving surfaces, the panel instruments and the cockpit lever slots. Some use hard-coded part indices and some loop over the left-hand parts. The answer should come from one shared definition, so these places cannot drift apart.

The design checker in this file has its own static helper, any_main_surface, which takes a varsweepEQ array and walks the left members from part_wing_first to part_hstab_left in steps of two. The checker uses it in two rules. The first is fatal when vectored thrust is combined with sweep. The second is fatal when auto-sweep is chosen but nothing is set to sweep. Elsewhere, the moving-surface code ORs four indices derived from part_wing_first and part_hstab_left. The panel and lever-slot code instead test the literal indices 4, 6, 8 and 10. These can only agree if part_wing_first is 4 and part_hstab_left is 10, and I still need to confirm that.

I'm moving the predicate into the header beside planestruct as has_variable_sweep(const planestruct&), using the loop form, since it follows the named constants. The local helper here goes away, and both rules call the shared one. The other callers switch to it as well. A test should show that a plane whose only sweeping member is a right-hand one does not count. It should also show that each left member on its own triggers the first rule and silences the second.